Browsing a long date range is slow and memory-hungry: every record of the range is decoded into text up front, and each click on a day re-reads dates to find its entries. A decade of records should show promptly, with the details list still editable.

Today the browse panel keeps the range in g_objRangeRecords, a RangeRecords of parallel QStringLists. The store decodes every type, name, amount and memo into a string before anything is drawn. Selecting a day binary-searches the date texts, and the detail list is handed those whole lists plus an index list. writeDetail maps a detail row back to a record through the model's sourceRow. Most of that text is never looked at, so the cost is paid for no benefit. I will hold the range as RangeRows, which keeps the raw rows and decodes only what a cell asks for. It also knows where each day's rows start and end, so I can drop the date search in favour of rowsOfDay(row).

The detail list then needs a provider in place of the lists. The panel has to remember which cache row each detail row shows, so I add m_detailRows. ViewClick clears it together with the lists, before the cache is swapped. writeDetail reads its entry from m_detailRows and bounds-checks it, since a stale detail row should resolve to -1 and do nothing. The header gains RangeRows.h, and the comment on the lists should describe the new arrangement. ShowRecords, RecordText and the store's ListRecordsOfDate change to match. The old RangeRecords overload is kept through toRecords. Tests should pin down that rowsOfDay gives the same rows as the old date search, and that an edit lands on the right cache row after a day changes.